The panel test helpers both silence the LAN worker's "Read Pending Datagram!" log lines and count them. Tests use that count to learn how many datagrams the worker read. That is fragile: it depends on log text and on a global message handler. The worker now reports the count itself, so the helper should only keep those lines quiet and pass every other message through unchanged.

Today ReadNotices in the probe header installs a Qt message handler. It counts every message containing "Read Pending Datagram!" in a static std::atomic<int> and forwards everything else to the previous handler. Tests such as the LAN flood test take a base from ReadNotices::count() and probably compare against it later. Since ThreadCOM::datagramsRead() now counts reads at the source, the log-based counter is redundant, and it can drift if the log wording changes. The only job left is to keep thousands of those lines out of the test output during floods.

I'll replace the class with a single inline function, silenceReadNotices(). It holds the previous handler in a function-local static and installs a captureless lambda, which converts to QtMessageHandler and can reach that static without a capture. Calling the function twice returns early, so the handler never chains to itself. The <atomic> include goes away. Callers change from ReadNotices::install() to silenceReadNotices(), and the flood test reads bench.datagramsRead() for its base instead of the notice count. Other uses of count() still need checking. A test should show that non-matching messages still reach the previous handler, and that the read count comes from the worker rather than from the logs.